When an event is read-only, for example one in a shared calendar that takes no edits, the editor's title, location, video and notes fields still look fully active. Their boxes are drawn in the normal card colour, while the pickers on the same screen already show the kit's disabled look. A user therefore cannot tell at a glance that these fields won't accept input. Every field of a read-only event should look disabled, boxes included, in light and dark appearance. An editable event should look unchanged.

Today the title and notes fields call setEnabled(!model.readOnly()), but nothing ties their surrounding frame to that state. The frame keeps painting its card fill and border at full strength. The location and video rows wrap their line edits in a box built by design::fieldBox and add it straight to the row, so that box ignores the field's state too. The cause is that FieldFrame paints the same way whether or not the widget it frames is enabled.

I'm giving FieldFrame a dimWith(QWidget*) link. The frame watches that widget for EnabledChange through an event filter, and it paints both its fill and its border child at ODButtonStyle::kDisabledOpacity while the widget is disabled. I prefer this to disabling the frame itself. In the location row the map button sits inside the same box and should still open for a read-only event, and disabling the box would probably disable the button with it. Following the field also keeps the frame right if the field's enabled state changes later.

TitleField and NotesField seem to be frames themselves, so they just call dimWith on their own editor. The location and video rows need to keep a pointer to the FieldBox they create and link it to m_field. I'll leave a comment explaining why the map still works. A test should open a read-only event and an editable one, in both light and dark. It should check that each box's fill near its left edge matches the card blended over the surface at the disabled opacity for the read-only event, and the plain card for the editable one. An existing screenshot check that looks for the card colour in the title row also has to accept the dimmed colour.